The include blocks in this text file and several related sources are out of order: some core headers, like palette_state.h, picture.h and scenario_state.h, sit among visuals or other groups. Trailing comments on constants don't line up with their neighbours. The sources should match the project's formatting style so formatter runs stay quiet and diffs stay small.

In this file, core/scenario_state.h comes before core/message_pump.h, and core/palette_state.h and core/picture.h sit at the bottom, after visuals/palette_fades.h. That looks like headers moved into the core directory without being re-sorted. The includes should be in plain alphabetical order within the block, so those three core headers belong between message_pump.h and shell_state.h. The blink constants kBlinkRound and kBlinkRounds have trailing comments aligned to each other, but not to the longer kCursorBufferSize line above. The formatter aligns the whole run of consecutive comments, so both comments move out to that column.

None of this changes behaviour. The values 3 and 8, the comments' wording and the hide/show rounds all stay as they are. The same sorting and wrapping applies in the sibling sources and tests, which repeat the same misplaced core headers. There is nothing new to test. The existing build and tests should simply pass unchanged.